A failed backup attempt records only whether it was the test restore that failed. Now that a run can also copy the new backup into a mirror, a failed copy has to be recorded and reported as a distinct failure. The user should see what actually failed: the backup, its verification, or the copy.

Today TBackupWatch::Failed takes a bool verification, defaulting to false, and stores it in TFailedAttempt. Everything else is treated as a failure of the backup itself. The run is gaining a mirror step that copies the new backup, and a failure there leaves a good backup in place. A bool cannot hold three outcomes, so I am switching both Failed and TFailedAttempt to a TFailedStep value (Backup, Verification, Copy), with Backup as the default. A second bool would also work, but it would allow a pair of flags that makes no sense.

Callers have to move over too. TBackupRun::Failed gets the same parameter. Restoring a failure from the attempt record maps the outcome to a step, so a copy failure survives a restart. The notices should wrap only Backup-step errors in the BackupFailed message. The includes for ControlService and ServiceErrors also move to the shorter service/ path. A test should check that each step is stored and comes back through Failure(), and that the old verification case still produces the same notice.